A host application may clean the bridge up and start it again inside the same process, while a script still holds objects from the first bridge, such as a QByteArray, a QSize, or the types of a wrapped object's slot, signal, class and base. Those objects must keep working with the new bridge. They should still pass isinstance against the classes the new bridge offers, convert as arguments to slots, take part in arithmetic, and compare equal as types to what the new bridge hands out. Otherwise, restarting the bridge breaks scripts that keep state between runs.

Today the bridge's own Python types are a mix. QByteArray and the value classes keep their storage base as a static PyTypeObject initialised as empty (storageType = {}), with a plainly named class over it. The wrapper, the metatype and the bound-member types are reached through accessors such as InstanceWrapper::baseType() and metaType(). I suspect that something in cleanup() and a later init() makes or readies these anew, or stops treating the old ones as its own. If so, an object a script kept from the first bridge carries a type the second bridge does not recognise, and isinstance and argument conversion both fail on it. I still need to confirm exactly where that happens.

The fix I prefer is to make every one of these types a heap type built from a PyType_Spec when the first bridge starts, and to keep it for the rest of the process, the way ClassInfos are already kept. A later init() then finds the same type objects, so old instances are its own. Each instance holds a reference to its type and drops it when it is deallocated, as heap types require. I will add a small HeapType::create helper. It takes a "builtins.X" name, because CPython deprecates heap type names that lack a module. An alternative is to recreate the types on every init and translate old objects, but that cannot reach objects already sitting in script variables.

While I am touching QByteArray's dispatch and the value classes' dispatch, I will also have both go through one shared MethodCall routine for overload order and errors, rather than the two near-copies they have now. The error text must stay PythonQt's.

For the test, I will move the setup from initTestCase (the SystemExit handler, the class registration) into a static prepareBridge() so that it can run again after python.stop() and startBridge(). The test keeps a QByteArray, a QSize, and a tuple of types in script variables, deletes the ConversionTarget it used, and then restarts. It then checks that isinstance still holds and that the kept bytes still concatenate. It also checks that echoByteArray and sizeArea accept the kept values, and that freshly obtained slot, signal, metatype and base types equal the kept ones.